The cache server test file has drifted from the project's formatting style. The trailing comments on the ServeCase fields are padded to a wider column than the formatter produces. The expected-reply ternary in CachedOrDownloaded is wrapped by hand. Bring both back in line so formatter checks and reviews stay clean, with no change in behaviour.

In ServeCase, the comments after seeded, command and tag line up at a column farther out than the formatter would choose. In the CachedOrDownloaded loop, the `expected` string is built with a ternary whose second branch, "cached bytes", is hand-aligned under the first branch. Running the formatter probably rewrites both spots, so the file shows up as noise whenever someone formats it. This is whitespace only: the field order and types, the comment text, and the ternary's operands all stay exactly the same.

I'll match the formatter's output. The comments sit two spaces after the longest declaration. The initializer breaks after the `=` and puts the whole ternary on one indented continuation line. I won't pull the ternary out into a helper, because that would change structure for no benefit. No other code needs to change. No new test is needed; the existing cases should pass unchanged, and a clean formatter check on this file is the real confirmation.